Rejected setting values are explained only in English, and the explanation of what a setting allows is just a plain English string. The bulk value patterns also accept the band key, even though each radio should keep the file's band. Refusals should be bilingual (Chinese and English), and checking a value should follow one set of rules, which also takes the band into account.

Right now parseValueText in this header reads a value back and builds its `allowed` message by hand: "one of …", "a whole number from … to …", "at most … characters", all in English. On top of that, valueRefusal in the pattern code does its own DTMF character check before it calls parseValueText. So there are two places that decide what a value may be, neither of them knows about the band, and both produce English-only text.

I'm moving that checking into value_gate.h, which works per band and per language. ParsedValue stays where it is, since the gate returns it, but its `allowed` field becomes a Phrase so a refusal carries both languages. ok() still tests `allowed.empty()`, so Phrase needs an empty(). parseValueText goes away, along with joined, valueRefusal and isDtmfField. parsePattern now reports its errors as a Phrase and refuses the Band key. imageWithValues gets a `language` parameter. The catalogue round-trip test should go through enterValue with the image's band, or 3 if it has none. It should keep Text values exactly as shown, because the gate's band checks would reject entries in sample images that don't match their band.